The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some one-line functions and loop bodies sit on a single line while similar code elsewhere is split. The VARTYPE name table is packed into hand-aligned columns that drift and are hard to check against their indices. Access specifiers and trailing comments are indented differently from file to file. I want the whole tree in one consistent layout that the formatter produces and can keep in place. Behaviour and test expectations must not change.

This file turns type descriptions into text. It holds kVarTypeNames, a table of 73 names indexed by VARTYPE, which VARTYPEToString reads, and TypeText, which walks a TYPEDESC and stops at kMaxDepth. TYPEDESCToString is a one-line wrapper around TypeText. GuidToHex rebuilds a GUID as hex by taking two-character pieces at fixed offsets from the braced string with its opening brace removed. The logic is sound. The problem is layout: a few lines are over the column width the rest of the project keeps, and the table uses manual five-per-row alignment that the formatter would not produce.

The cause is that these files were laid out by hand, or under different formatter settings, before the project settled on one style. The other files going through the same pass show the pattern. Access specifiers move to a two-space offset inside classes. Short constexpr helpers like SUCCEEDED, FAILED and MakeHresult get full bodies. Single-line for loops get their body on the next line. Long EXPECT_EQ argument lists are re-wrapped. Trailing comments on struct members are realigned. The fix is to run the formatter over everything with the agreed settings and accept its output, not to tidy spots by hand.

For the table I could keep the grid and only fix its alignment. But any further hand edit would probably undo itself the next time the formatter runs. The trailing comma after "CLSID" makes the formatter put one entry per line. That is longer, but each name then sits on its own line, which makes counting an index easier. The guard clause after GetRefTypeInfo, the GuidToHex loop body and the TYPEDESCToString body all get split onto their own lines for the same reason. I am not adding braces or changing any conditions, only moving line breaks.

The main risk with the table is losing or duplicating an entry during the reflow. The declared size is 73. If an entry is dropped, the compiler quietly fills the gap with a null pointer, and VARTYPEToString could then build a std::string from null. So I need to confirm the order is the same and the count is still 73: "void" at 0, the run of empty strings, "FILETIME" where it was, and "CLSID" last. I also need the offsets in GuidToHex and the substr(24, 12) tail to come through unchanged. Include reordering is the other place where a formatter can change meaning. In one test file, sys/stat.h moves ahead of clocale. That should be harmless for standard headers, but it is worth checking that the build still passes.

Nothing outside formatting has to change. The test files are reformatted in the same pass, and their expected strings have to stay the same byte for byte. Joining two string literals onto one line, or splitting a list differently, is fine as long as the elements and their order are the same. I will also check that the formatter settings are committed, so the next run reproduces this layout and does not reverse it.

For testing, the existing suite is the real check. The browser and writer tests compare exact text for type names such as "pic 9(2) comp-5", "SAFEARRAY(BSTR)" and the CLSID hex values, so any change to the table or to GuidToHex would show up there. No new test is needed. A format check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.